When searching for the nearest silence end, a brief noise spike that pokes above the loudness threshold for a moment breaks a silent run and shifts or loses the detected silence. Short blips surrounded by silence should count as part of that silence, so cut points land at the real end of quiet.

Right now nearestSilenceEnd walks frames from `first - kSilenceRunFrames` up to `last`. Any frame with loudness under the threshold extends `run`, and the remaining logic handles every other frame as sound. So a single loud frame of noise inside a long quiet stretch counts as real sound and cuts the silence in two. I want to measure how long the sound lasts. When a frame is at or above threshold, I count forward through consecutive loud frames, up to kSoundBackFrames and not past `frames`. If a silent run is already in progress (`run > 0`), the burst is shorter than kSoundBackFrames, and silence follows before the end of the track, I treat the frame as silent and extend `run`.

I prefer looking ahead over smoothing loudness values beforehand, because this keeps the threshold exact for long sounds and leaves the `best`/`heard` bookkeeping alone. Edge cases: a burst that reaches the track end is never absorbed. A burst with no silence before it is not absorbed either. The look-ahead reads up to `frames - 1`, which can be past `last`. kSoundBackFrames probably needs defining next to kSilenceRunFrames. Tests should pin three things: a blip shorter than kSoundBackFrames inside silence leaves the run unbroken; a blip that long or longer still breaks it; and a blip at the very end is not absorbed.